Python dependencies are looked up by passing module and attribute names as loose string pairs at every call site, such as sqlalchemy's text, inspect and DBAPIError, or os.environ. A typo goes unnoticed until that call runs. The same name is spelled out again and again across the C++ sources. Each dependency should be named once, in one checked place, and every call site should refer to that single definition.

In check_postgres_names, the catalogue query is built by calling zorvan::import_attr("sqlalchemy", "text") with two string literals. The same pattern turns up across custom_sql, function_calling, the CLI, the agent and the API handler. The two strings are never checked. A misspelt module or attribute only fails when that path runs, and there is no single place listing which Python names the extension relies on. I want each dependency declared once in the zorvan headers, as a named entry under zorvan::dep, for example sqlalchemy_text. Call sites then resolve it through zorvan::imported. A misspelt entry name then fails at compile time, not at runtime.

In this file the change is small. It needs the new include and the swap from import_attr to imported(dep::sqlalchemy_text) on the pg_class/pg_proc query. The SQL and parameters stay the same. The other files move in step, including the Executable, DBAPIError, os.environ and logging lookups. Whether import_attr is still used elsewhere needs a look. A test should pin that check_postgres_names still builds a sqlalchemy TextClause and returns the same rows against Postgres, and that each dep entry resolves to the same object the old string pair gave.